The transfers test that checks a controller which stops answering produces a compiler warning about an ambiguous `else` where a googletest assertion sits under a one-line `if`. Builds that treat warnings as errors may fail on it. The test should compile cleanly and keep the same checks.

In ControllerThatStopsAnsweringIsToldTheEndAndPollingResumes, each pass of the loop waits for the restart with `if (!hung) EXPECT_TRUE(plat::WaitUntil(... Link.RestartSeen ...))` and no braces. googletest's EXPECT_* macros expand to their own if/else scaffolding. Placed directly under a bare `if`, that trips the dangling-else diagnostic, and a reader can't easily tell which `if` the hidden `else` belongs to. The assertion itself is correct. Only the way it is written is the problem.

The fix is to put braces around the conditional body. Googletest recommends this, and it keeps the logic the same: the wait happens only when the controller did not hang, with the same 100000 limit. The Emu().Reset() and the clearing of Link.RestartSeen after it still run on every pass. I could rewrite the check with an explicit `hung ||` expression instead, but that would change the failure message and is harder to read. No new test is needed. The check is that the file compiles without the warning and the test behaves as it does now. It is probably worth looking for other unbraced EXPECT_ uses under `if` in the suite.